Out-of-range indexing into the one-based array container is only caught by `assert`, which vanishes in release builds and then silently reads or writes outside the storage. Bad indices should be reported in every build, with the offending index and some context.

Right now both overloads of `OneBasedArray::operator[]` guard the index with `assert(index >= 1 && index <= kCapacity)` and then subtract one to index `items_`. With NDEBUG defined the check disappears. An index of 0, a negative one, or one past `kCapacity` then turns into an out-of-range access on the underlying `std::array`, which is undefined behaviour and hard to diagnose. I want the same predicate enforced always. I'll route it through the project's bounds-checking helper in base/bounds.h, `CheckIndex`, with the condition, a label ("one-based array") and the index, so a failure says what went wrong and where. That replaces a hand-rolled throw or abort at each call site. The `<cassert>` include goes.

I still need to confirm what `CheckIndex` does on failure and whether it is usable where this header is included. The condition itself stays unchanged: 1 and `kCapacity` are valid, 0 and `kCapacity + 1` are not. Tests should cover both ends in both the const and non-const overloads, and should confirm the check fires in release builds too.